The delivery layer's HTTP and URL code calls libcurl directly, so the library is a hard dependency. On a machine without libcurl the program cannot run at all, even though delivery is only one feature. We want libcurl to be optional at runtime. When it is present, behaviour must stay exactly as it is now. When it is absent, the rest of the program should still work. Each HTTP request should complete through its normal completion with a clear transport error saying libcurl could not be loaded. URL parsing should simply fail, and nothing should crash during shutdown.

Right now the worker calls libcurl directly. `makeMulti` runs `curl_global_init` once through a `std::call_once` and then returns `curl_multi_init()`. Every later step uses the `curl_multi_*` functions on `multi_`: perform, poll, add, remove, info_read, wakeup and cleanup. The transfer class uses `curl_easy_*` and `curl_slist_*` in the same direct way, and the URL helpers use `curl_url*`. Because every one of these is a direct symbol reference, libcurl has to be present for the program to load, and that dependency is what I need to remove.

My plan is to send every call through one accessor for a libcurl that is loaded at runtime. `ZeraZovCurl::library()` returns a pointer that is null when the library could not be loaded. `ZeraZovCurl::loaded()` returns a reference for call sites that can only be reached once loading has succeeded. I could have added a null check in front of every call instead. I prefer to check only at the few entry points where a libcurl object is first created: `makeMulti`, the transfer constructor's `easy_init`, and `parsed` for URLs. If any of those fails, nothing downstream ever gets a handle, so the remaining sites can use `loaded()` without checking. The `call_once` lambda now captures the library pointer and calls its `global_init`. The guard in `makeMulti` comes before the `call_once`, so a failed load never uses up the once flag.

Next I check that every path that skips loading really stops before reaching `loaded()`. If the library is missing, `multi_` is null. The existing `multi_ != nullptr` guards in the destructor and in `wake` already protect cleanup and wakeup, and `run` returns early. `send` finishes the transfer at once with `CURLE_OUT_OF_MEMORY`, so I'll widen its comment to say the cause may be a missing library or lack of memory. The transfer itself is built before that check, so its `handle_` is also null and its `setupStatus_` is `CURLE_FAILED_INIT`. Its destructor currently calls `curl_slist_free_all(headers_)` unconditionally. Headers are only ever appended to a transfer that has a handle, so returning early when `handle_` is null is correct and keeps `loaded()` from being reached.

The error text needs care. `result` builds its description with `curl_easy_strerror`, which would also call into the missing library. When `handle_` is null I'll use "libcurl could not be loaded" instead, so the completion reports what actually went wrong rather than the generic out-of-memory code. `errorText_` is still appended only when it is non-empty. The `easy_getinfo` call is only reached when the code is `CURLE_OK`, which can't happen without a handle.

Other places also reference libcurl directly: `setOption` and `addHeaders` in the transfer, and `part` and `setPart` in the URL helpers. All of them run only after a handle exists, so they can use `loaded()` without a check. For the URL deleter, `parsed` returns before it constructs a `URLHandle` when the library is missing, so the deleter never runs on an unloaded library. I'll also look for any other code in the project that includes `curl/curl.h` and calls libcurl directly, since one leftover call would keep the link dependency in place.

Tests should cover both cases. With the library present, requests, wakeups and cancellation during `stop` should behave the same as now. With the library unavailable, if the loader can be made to fail in a test (that needs a look), `send` should call the completion right away with a transport error whose text mentions that libcurl could not be loaded. URL parsing should return nothing, and creating and destroying a worker and its transfers should not crash.